Today the dealers in the book keep the order in which they were first added, and there is no way to change it short of removing dealers and adding them again. Users want to move a dealer up or down the list one place at a time, keeping all of his terms with him. A move past the top or bottom, a move of a dealer who doesn't exist, a zero move, or any move while the dealers file is damaged should be refused with a reason and leave the file untouched.

Right now the dealers file is only ever rewritten from inside addDealer. That function loads the dealers, updates or appends the named one, and rebuilds the whole text. Each dealer gets one name#type#payout#discount#cap line per term, or a bare line if he has no terms. The text goes out through store.writeExact, and a failed write is recorded as Status::WriteFailed. The order in the file is just the order of dealers.items, so reordering amounts to rebuilding that list in a new order and writing it back.

I'll pull the rebuild-and-write step out into a writeDealers helper that takes the list and the DealerChange and reports failure through it. addDealer and a new moveDealer(store, name, by) then share the same file format and error handling instead of each carrying a copy. moveDealer loads the dealers and refuses in four cases: the load reports a problem, and then the refusal is exactly that problem; the name isn't found; by is zero; or the target position falls outside the list. Otherwise it moves the entry, sets from and to, and writes. Refusals must write nothing.

The test should check that moving "a" by 1 gives from 0 and to 1, and that the file reads b's bare line, then both of a's term lines in their original order, then c. A move by -2 brings c to the front, so the order becomes c, b, a. From that order the refused cases each leave a non-empty refusal and identical bytes: c by -1, a by +1, b by 0, and an unknown name. Finally, appending a malformed line makes the next move refuse with loadDealers' problem text and leaves the damaged bytes unchanged.